The program currently starts without a welcome/splash screen. It should show a greeting window first, then go to the input form. The main window should also open with its real frame size already known, so that it is placed correctly when it first appears and does not jump.

Right now Program::mainWindow() lazily builds frmEingaben, wires m_dlgPfad and m_messages to it as their parent, and returns it. showMainWindow() then presents it. Nothing comes before it, and the native window does not exist until it is first shown. So any placement that depends on the frame decoration size is computed too late, probably giving a visible jump. I want a start() entry point that opens frmBegruessung. It gets two callbacks: one that shows the main window when the greeting is done, and one that only builds it. The splash can then build the main window early, while it is still on screen.

Building early is only useful if creating the window also forces polish and a native handle via ensurePolished() and winId(), and then asks for frame extents through requestFrameExtents from the new WindowFrame helper. That way the measurements are in place before the window is shown. The splash is heap-allocated with no parent, so it probably has to delete itself on close; I still need to check that. Callers such as main() should switch to start(). Tests should check that mainWindow() stays idempotent when called twice, once by the splash and once when showing, and that the main window appears once the splash finishes.